When the audio device refuses to start, the audio page fails silently. This happens on Play, when a loaded sound starts, and when Pause is released. The sound stays loaded, but the user sees nothing and can't tell why no sound is heard. In that case the page should show that the device could not start, and it should keep the loaded sound so the user can try again.

Right now LoadAndPlaySound ends with Engine.ChannelPlay(PlayChannel, false) and throws away its result. OggPlayClick does the same. OggPauseClick calls Engine.Start() on release and ignores whether it worked. The device opens only when something plays, and Timer1Tick now calls ReleaseIdleDevice on every tick while the engine keeps the device during playback. So the real moment of failure is the play or resume call, and at that point nothing is reported. ShowAudioError already exists, and with an empty message it falls back to the engine error code.

I'll add a small helper, ReportNotStarted(bool started), and pass each of the three call results through it. It shows "Can't start device" only when the call failed and Engine.ErrorGetCode() equals aeStart. Other failure codes, such as a channel that can't play, stay quiet here as they are today, so unrelated errors don't get reported as a device problem. The loaded channel is not freed on failure, so a later Play can still work. The header comments on LoadAndPlaySound and the handlers also need updating. A test should check three things. A play or resume that fails with aeStart shows the message exactly once. A failure with another code shows nothing. After the failure PlayChannel is still nonzero.